The page geometry structs and much of the code around them still use capitalised member and method names, such as LeftMargin, PageWidth, PrintRich and SelIndent. This clashes with the lower camel case used elsewhere in the Qt-based code. We want consistent lower camel case naming throughout, including the ruler face layout, so the code reads uniformly and new code has no mixed conventions to follow.

RulerFace::layout reads the three fields of RulerPage: LeftMargin, RightMargin and PageWidth. It uses them to add the etched boxes when a margin is positive, to set the text band between the margins, and to place a centimetre label every TwipsPerCm past the left margin. The number of labels is the rounded centimetre count, bounded by MaxLabels. The project is renaming these fields to leftMargin, rightMargin and pageWidth in RulerPage. The same is done for PageGeometry, whose fields include the top and bottom margins, pageHeight and lineWidth. Free functions and methods move to lower camel case too, for example printRich, printDocument, markerOffset and selectionIndent. Once the struct changes, this file stops compiling, so it has to follow.

The edit here is purely mechanical. The arithmetic stays the same: the double casts before subtraction, the 2.54/1440 conversion, nearbyint rounding and the qBound limits. Only the identifiers change, so I won't touch the logic even where I could tidy it. Whatever fills a RulerPage from PageGeometry, probably in the ruler widget, also needs a look so it uses the new names. The existing ruler test already checks the text band's left edge at 85 and the first tick at 128 on the 144 dpi scale. Once it is moved to the new names, it should pass unchanged, which confirms that behaviour did not shift.